The URL conformance runner only handles the urltestdata and toascii data files. It cannot run the web-platform-tests percent-encoding data, so nobody checks how we percent-encode query and fragment text, at least for UTF-8. It is also fragile. A case with an unexpected shape, such as a non-string member, a null origin or a missing field, throws out of the whole run instead of counting as one failure. Data files containing escapes of unpaired surrogates are rejected outright. I want every case in these files to be run or reported as a failure, with a correct final tally.

Today main accepts only "urltestdata" or "toascii" as the kind. It hands the open file stream straight to json::parse and dispatches each object case to run_urltestdata_case or run_toascii_case. Those functions call get<std::string>() on members like input, output and the expected fields without checking them. A number or null where a string is expected, or a missing key, makes nlohmann throw. Nothing catches that inside the loop, so one odd case aborts the run before the "N passed, M failed" line appears. report checks its base text but calls get on input, so it can throw too. Separately, nlohmann rejects \uD800-style escapes that are not part of a surrogate pair, so a whole data file that contains them fails to load.

For the parse problem I'll read the whole file into a string first. I'll pass it through olvary::text::repair_lone_surrogate_escapes before parsing, so lone surrogates become U+FFFD. That is what a JavaScript runner ends up with, since strings get turned into well-formed ones. I'd rather not switch to a lenient parse mode that silently drops bytes, because the expected outputs were written with U+FFFD in mind. I still need to look at that helper to confirm it only rewrites unpaired escapes and leaves valid pairs alone.

For robustness I'll add a text_of helper that throws runtime_error naming the member when it is missing or not a string. The main loop will wrap each case in a try/catch for std::exception, print a FAIL line that says the case cannot be run, and count it as failed. Reporting should never throw, so shown() will dump the raw JSON value with the replace error handler, falling back to "null" when the key is absent. That lets report print non-string inputs and bases faithfully. Some special cases need care. Base is now taken whenever it is present and not null, so a non-string base becomes a "cannot run" failure instead of being quietly treated as absent. An origin written as JSON null means the string "null". The failure flag must be a real boolean rather than going through value(), which throws on a type mismatch. In the toascii runner, output must exist, because a missing key would otherwise read as null and look like an expected failure.

The new percent-encoding kind checks only the UTF-8 column, since our parser has no other encodings. Each input goes into both the query and the fragment of a special https URL. I compare search() against "?" plus the expected text and hash() against "#" plus the expected text, and report each mismatch separately. The host doesn't matter, but I'll use a .invalid name so it reads as fake. An input containing "#" would split the query, and I should check whether any rows do that. The kind check becomes a small array of the three kinds, and the usage message lists all three.

Whoever wires the conformance files into the build probably needs a new invocation for percent-encoding.json, and that still needs a look. The deep-link mapping tests are gaining rows that pin how the URL parser's percent-encoded path is then form-encoded. Those rows are related coverage, not something this runner depends on.

Tests should pin down a few things. A file with a lone surrogate escape still loads, and a case with a non-string input produces a single FAIL line with the tally still printed. A null origin matches an opaque origin, and a case with an object "output" missing "utf-8" counts as failed rather than crashing. Running the real percent-encoding.json should report query and fragment mismatches separately.